The test that seals an installation bundles three separate promises into one long run of checks: sealing writes both checksums and leaves the rest of Custom.ini byte for byte, a sealed installation passes the check, and sealing twice reports "already sealed" without changing anything. When one fails, the report names only the whole test case. Each promise should be reported by its own name, run on its own, and a bare file-existence check should explain itself.

Right now the test case builds one Installation, seals it, computes the expected Custom.ini text with the checkout value replaced and a SerialNO line inserted before [Device], and then checks everything in one sequence: file contents, the absence of the ".seal-tmp" copy, a Check run with exit code kExitOk and empty stderr, and a second Seal that prints "already sealed" and leaves the file equal to expected. A failure says only "sealing writes both checksums…", even when the broken part is the check or the repeat seal, and later steps depend on earlier ones having run.

I want to keep the shared setup (the Installation, the first Seal with its exit-code check, the expected text) at the top of the test case and put each promise in its own doctest SUBCASE with a descriptive name. Doctest re-enters the test case for every subcase, so each gets a freshly constructed Installation and a fresh first seal, probably in its own scratch location; that makes the Check and the second Seal independent of each other, and the second Seal no longer runs after a Check. That is the cleaner contract anyway: "already sealed" should hold straight after sealing. The tmp-file check gets a CHECK_FALSE_MESSAGE saying the temporary copy is gone, in line with the messages being added to checks elsewhere in the suite. Nothing in the tool's behaviour changes; the expectations stay exactly as they are, only grouped and named.